When a large ordered map runs on the worker pool, the calling thread runs the observer on each piece's result. Once the observer is done, that result gets freed on the caller even though a worker made it. Each freed block then has to take the lock of the maker's heap arena. The caller, which every later piece waits on, stalls whenever the maker holds that lock. I want values to be freed by the thread that made them, with anything left over freed when the map is finished.

Right now parallel_map_pieces_ordered hands each piece's result to the observer on the caller. Whatever the observer doesn't keep gets destroyed right there. For things like documents that have been read, that means a lot of small blocks allocated on a worker's arena and freed on the caller. Each free takes the lock of that arena, so the caller ends up waiting on a worker's allocation. That hurts the caller specifically, because everything after it waits for the caller to move on.

I could make the map itself route results back, but that would change the core of run_pieces for every user. A small opt-in helper is simpler. made_here tags a value with std::this_thread::get_id(). A FreedByMakers<T> takes values back from the observer. If the observer's own thread made a value, give_back just drops it, since freeing it there is already local. Otherwise the value goes into a mutex-guarded list. A piece calls free_own at its start. free_own partitions out this thread's entries, moves them into a local vector and erases them while holding the lock. The vector is declared before the lock_guard, so it is destroyed after the lock is released and the actual freeing blocks no one. Anything no maker comes back for, for example after a worker's last piece, is freed in the destructor. I need the includes for algorithm, iterator, mutex and thread.

The test should record, for every destroyed value, who made it, who freed it and whether mapping was still running. It should check that every value is freed exactly once. While mapping, the freer must equal the maker. At least one value made by a worker should actually be freed by its maker mid-map. Otherwise the test would pass even if everything were only freed at the end.